In the login test for a full home folder, the check that the last message names the "duvarezi-open-" file and says "File too large" sits on one line that is much longer than its neighbours. It should be wrapped to match the rest of the code, so the test stays easy to read and review, without changing what it checks.

Today, in TestLogin::fullHomeFolderIsTold, the QVERIFY2 on messages.last() joins both contains() checks with && on a single line. That line probably goes past the width the project keeps, and the same kind of overlong line shows up in the admin window test and in registerHandoffFile. The cause is formatting only. The assertion is correct: it needs the last message to hold both the "duvarezi-open-" prefix and "File too large", and its failure text is still qPrintable(messages.last()).

I will break the condition before the &&, with the second contains() on its own line, indented under the first, and leave the qPrintable argument where it is. This does not match how the earlier QVERIFY2 on messages.first() is laid out. I could split the check into two QVERIFY2 calls, but that would change how the test reports a failure, so I keep it as one condition. No test needs adding, because behaviour does not change. The test only has to build and pass exactly as it does now.